The tests set and compare the requested ECU operation as bare numbers such as 7, 8, 9 and 0. That hides what each test means and breaks silently if the codes change. The tests should speak in named operations, and every test program should start the same shared way.

Across the test programs, StatoApp::OperazioneRichiesta is still assigned and compared as a plain int. In this file the check that RigaComando::MomentoDiAprire refuses to open while another operation is pending sets it to 7 and then clears it with 0. The other suites use 8 and 9 the same way. This probably follows from the state field and RichiediOperazione taking an int. Once they take gascal::Operazione, these literals either stop compiling or stay as magic numbers. From the comparisons in the other suites, 7 maps to ScriviConfig, 8 to ScriviRetta, 9 to SalvaMappa and 0 to Nessuna. I swap each literal for its name and leave the test logic alone, so QCOMPARE and QTRY_COMPARE now compare enum values. I should check the type still prints usefully when a comparison fails.

Each suite also currently ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Two sets of suites pick different forms, so a change to how tests start up would have to be made in every file. I move all of them to one shared GASCAL_PROVA entry point from RegistroProve.h. Whether each suite still gets the GUI or GUI-less application it needs is up to that macro, and I still need to look at it. The tests themselves pin down the same behaviour as before: a pending operation blocks opening and is never overwritten.